A User-SQL report built on a SELECT with computed columns, such as sum(...) and count(*), does not reliably work from start to finish. The SQLite driver reports no type for those columns, but they should arrive as whole numbers wide enough for their values, and Sum should be offered for them in New Total. The field palette should place them on the page. A field dropped past the right margin should be reported at once and again at print time, while the rest still prints. Saving as "sums" should give sums.kmw, which reopens and prints the database's own GROUP BY rows.

The starting point is a user's SELECT that joins customers, orders and order_items and groups by company, returning c.company, sum(i.quantity) as qty and count(*) as lines. SQLite reports no declared type for the two aggregate columns. I have not yet checked what field kind the model gives a column with no type. My guess is that it falls back to something other than numeric, or to a numeric with the wrong width or decimals. Either way, the column would be useless for totals. What I want is a FieldDef that FieldKind reports as kFieldNumeric, with displayDecimals of 0 and a width that fits the values. Aliased entries (kFieldAlias) are not the real field, so I skip them when looking one up by name.

Sum has to follow from the numeric kind. In the Total Fields dialog, New Total's Sum control (221) should be enabled for these columns. A computed column that cannot be summed is the most obvious symptom a user would hit, so the test opens Calculations > Total Field, presses New, reads whether 221 is enabled, then cancels both dialogs.

Placement is the second concern. With the caret at the start of the Record line and the palette opened by F11, double-clicking company, qty and lines should put them side by side, with lines' right edge under 75 columns, i.e. head.right less than 750. No message should come up while doing this. That pins down the palette's advance: the numeric fields must get a sensible width and must not push past the page. Placing company again with the caret at 760, past the 75-column page, must produce exactly one message containing "company lies beyond the right margin". Printing must then add exactly one more message mentioning "field company" and still print the other fields. That way the warning happens at both points and neither one silently drops the field.

To check the printed content, I ask sqlite3 itself for the same query with a space separator. For each row of that answer I find the company in the printed text, read the next two words, and require "company qty lines" to equal the database's row. Because the company name can contain spaces, I split each row at the second-to-last space rather than the first. I also require at least five rows so that an empty answer cannot pass. This ties every printed line to the database's own GROUP BY rather than to numbers the program works out itself.

Saving is the last step. "sums" typed without an extension in Save As must produce sums.kmw, the report file's own extension. Afterwards the document must not be flagged modified. Reopening it through the first recent-file command has to restore qty as numeric, so the kind I assign must persist in the saved report. It must not be decided only when the column first comes back from the driver. Printing after the reopen must match the database rows again.

The production side still needs a look at where column types come from when the driver gives none. I also need to check how the palette computes widths for numeric fields, and where the right-margin check is said on placement and at print. The test needs sstream for splitting the sqlite3 output. It belongs next to the existing User-SQL test in the BlankReport fixture.